The lane math headers, including the exp and tanh helpers, are also included by files compiled with wider instruction sets such as AVX2 and AVX-512. Their inline functions can then be merged at link time, so baseline code may end up running a wider-ISA copy and crash on older CPUs. Each build path needs its own separate copies.

This file defines expOf, tanhOf and related helpers as inline templates inside rwgl7304::simd. When a translation unit built with -mavx2 or -mavx512f instantiates expOf for, say, SseFloat4, it emits a weak symbol with the same mangled name as the baseline instantiation. The linker keeps one of them, and it may keep the one compiled for the wider instruction set. Baseline callers could then execute AVX2 or AVX-512 instructions on a CPU that lacks them. The core lane header now selects a per-path name through RWGL_SIMD_PATH_NAMESPACE, based on __AVX512F__ or __AVX2__.

I'll wrap this file's contents in an inline namespace with that name, as the other headers do. Callers keep writing simd::expOf unchanged, but the mangled names now differ per path, so the copies can no longer be merged. Marking every function static or forcing inlining would also avoid the clash, but that duplicates code and does not match the approach the other headers take. Every header that gets included under several paths needs the same wrapping; the halfband one already has it. A useful test would link a baseline unit and an AVX2 unit that both call expOf, then check with nm that two distinct symbols exist.